Column widths the user sets by dragging in the program's lists are lost. Each time a view opens, and on every restart, the columns go back to their computed defaults. The user has to widen them again every time. The lists should remember the widths per list, and per number of columns, and show them again.

Today CMyListCtrl sets its widths only in SetColumns. The width comes from each column's nominal width, scaled by the font's average character width and never narrower than the header. It keeps nothing the user does. I want the list to stay independent of the settings class, so it gets a small interface, CSirkyStlpcov, with getters and setters keyed by a list name. The main window implements that interface over its settings. A register's rounds change how many columns there are, so the key combines the name with columnCount(). A stored set whose size does not match the current column count is ignored.

The list catches the user's drags through the header's sectionResized signal. My own setColumnWidth calls fire that signal too. So I need m_settingWidths, which marks widths set by the program and keeps them from being stored as the user's. That covers both the defaults in SetColumns and the re-application of remembered widths. I re-apply at the end of SetColumns, and again when RememberWidths is attached. A test should check three things: a drag is stored under the name plus the column count, program-set widths are never stored, and a saved set is applied again only when the column count matches.